The CBF and TXD file classes each carry an identical copy of the logic that runs a journaled edit and then re-takes the file stamp, including the handling when the edit is rolled back. Keeping two copies invites drift. The wanted outcome is one shared implementation that behaves the same as today.

Today CBFFile::Journaled and TXDFile::Journaled each wrap XqRollbackJournal::Run in a try block. They set bBegun once the journal callback starts. On an XqException, they re-take the stamp only if the edit had begun, swallow any XqException from that, and rethrow. On success they take the stamp. The bodies match word for word. That includes the comment saying a rolled-back file is as counted but its times moved on, and that a journal that could not begin touched nothing.

I'll move this into a template next to FileStamp in the xqdriver header. It takes the IO interface, the ranges, the edit, and a callable for noting the file. Each class then passes a lambda calling its own TakeStamp. I use a callable instead of passing a FileStamp, because TakeStamp is a member of each file class. The header now needs <vector> and xqjournal.h. I still need to check that including xqjournal.h there creates no include cycle. Tests should pin down three cases. On success the stamp is taken. When the journal fails to begin, the stamp is left alone and the exception propagates. When the edit is rolled back, the stamp is taken and the original exception is rethrown.